Reading a display setting now takes two steps at every call site: a separate guarded konfig call that loads the display block, then a kGetDisplay request by raw number. Callers like the thread tree's font and colour preferences repeat this load-then-get boilerplate. I want one readable way to fetch a display setting that makes sure the block is loaded first.

In applyPreferences the code checks a.settings.displayLoaded and, if it is false, calls konfig with kLoadDisplay, passing &value as a scratch out-parameter. Then it calls konfig with kGetDisplay for setting 36 (font name and size) and for setting 37 (text colour). The find dialog and the import finish path repeat the same guarded load before reading setting 32. Now that displaySetting exists in the settings code, I can replace the pair with a single call. It does the lazy load with its own ignored scratch variable, so value no longer goes through the load call before the get. The text parameter defaults to null, which fits the colour lookup.

The behaviour should stay the same: font applied only when the read succeeds and the name is non-empty, with the point size set only when value > 0. The palette changes only for a nonzero value. I keep raw 36 and 37 here because only setting 32 has a named constant. A test should check the font and colour on both a fresh archive and one that is already loaded.